Several component test files each define their own helper for turning a QImage into a 32-bit platform Bitmap, along with local solid-fill picture builders. The tests should share one common helper so they stay consistent and new tests don't copy the code again.

Right now this test file defines a local AsBitmap that creates a Bitmap and calls SetImage with PixelFormat::Bits32. That is its only use of PixelFormat. The image shape test has the same code in its Solid helper and repeats it again in PaintsThePictureIntoItsDestination, with a hand-filled Format_RGB32 QImage. The duplication exists because no shared test support offers this conversion. I'm putting AsBitmap, and a SolidImage builder, into a test support header under the test namespace, and pulling it into both files. I'm not leaving a thin local AsBitmap wrapper in this file, because that would keep the duplication going.

In this file, the local AsBitmap goes away and a using declaration for test::AsBitmap takes its place, so the call sites stay as they are. The PixelFormat using declaration becomes dead and goes too. The shared helper has to keep the Bits32 format. If it changes the format, the pixel checks in the window-region tests would shift. The existing tests passing unchanged is the real check on this. I should still see whether any other test files carry their own copies.